The window tests cannot exercise the parameter page against a drive that sits behind the USB adapter. There is no way to see which parameter record the window last read, and no way to point the window at a particular drive's CAN and master ids. Without those, an end-to-end test cannot check that the read fills in the drive's record and that a verified write is accepted.

The test-access struct already reaches into the window for its handler, session, hub and CAN transmit model. It does not expose `window.lastEscInf`, which is the record the parameter page reads. It also gives no clean way to set the CAN ids. The page picks up its target ids through the window's `canidChanged` and `masteridChanged` signals, and the transmit model keeps its own master id. A test that only pokes one of these probably leaves the others stale, so the write's read-back would be addressed to the wrong id.

I'm adding a `lastEscInf()` getter that returns a copy. I'm also adding `setCanIds(canId, masterId)`, which emits both signals on the window and calls `canTxModel->setMasterid`. Driving the real signals means the page's own handlers do the work, instead of the test writing those fields directly. `setCanIds` touches `canTxModel` without a null check, so a test has to make sure the model exists first, possibly through `ensureCanTx`. The USB window test should use these to read the simulated drive's record, compare its words, and then write with verification on.